The main window always opens at 50, 50 with an outer size of 810 x 597, even when the screen's free area is smaller, for example on a small display or with a large scale factor. It then runs off the screen. It should keep that design rectangle when there is room, and otherwise shrink and shift only as much as needed to fit inside the free area. The file list should also open in archive order, sort by a column when its title is clicked, and reverse on a second click.

Today the constructor calls move(50, 50) and resize(kDesignSize) without asking the screen anything. showEvent only subtracts the frame so that the outer size comes to 810 x 597. Nothing compares that rectangle with availableGeometry, so a small free area gets a window that spills past its edges. I want one pure function that fits the design rectangle into an area by cutting it and moving it as little as possible. The constructor uses it before the frame is known, treating the frame as zero. A public FitInto(const QRect&) runs the same fit in showEvent with the real frame. Making FitInto public lets a test pass in a small area directly, so it does not depend on the screen it happens to run on. The inner size has to stay at least 1 when the frame is larger than the fitted rectangle. The existing geometry test should expect exactly 50, 50, 810 x 597 only when the area contains that rectangle. Otherwise it should only check that the frame lies inside the area.

For the list, the header comment should describe sorting: archive order at first, then a click on a column title sorts, and a second click reverses. I am adding listedPath_, the archive the list was last loaded for. The reload can probably use it to tell a new archive from a reload of the same one, and decide from that whether to drop the user's sort. The reload code still needs a look to confirm how it should use this.